When something throws inside a window callback on Windows, the exception unwinds straight into the system's message dispatch. From there the outcome is undefined. The process should not crash in some unpredictable way. A failure inside the running event loop should end the process at once with exit code 101 and its message on standard error, the same as a fatal start-up failure. This has to cover every message the window gets, including the jobs posted to it.

Right now window_proc does two things. On WM_NCCREATE it stores the Win32WebWindow pointer in GWLP_USERDATA and sets hwnd_. For every message it then either forwards to handle() or falls back to DefWindowProcW, and nothing catches anything along the way. Posted jobs probably reach the window as messages that handle() dispatches. That means any throwing job, or any throwing handler, unwinds through the system's dispatch code. That is undefined territory, not a clean failure.

The project already has a shared guard_callback in support/fatal.h. The WebView2 Callback::Invoke now uses it, and the GTK callbacks use the guarded<> wrappers from the same header. The documented promise of run() is now that a failure in the loop ends the process with 101. I'll wrap the whole body of window_proc in guard_callback, WM_NCCREATE branch included, rather than only the handle() call. That way even the DefWindowProcW path and the pointer setup are covered. Doing it at the single entry point means one place covers every message and every posted job, so each handler and job site doesn't need its own wrapping. The lambda returns LRESULT in both branches, so guard_callback has to preserve that return type. I should check how it does.

I need to add the include of support/fatal.h and a comment saying why the guard exists. A test should check that a job that throws, posted to the window, ends the process with exit code 101 and prints the exception's message on standard error instead of crashing inside the dispatch.